Building a workbook's content from the application state also fills in the hidden lesson record, using the concentrations as the entry texts. The Excel export and the rescue save then throw that record away whenever a widget snapshot exists. I want the state-to-workbook conversion to cover only the measured data. The lesson should come from exactly one chosen source: the widgets' own texts when available, otherwise the concentrations.

Right now `workbookFromState` ends by setting `content.lesson` from `lessonRecordFromState`. It then overwrites each entry in `saisies` whose concentration is set with `core::plainNumberText` of that concentration. In `creation_excel` and `enregistrer_secours`, `ExportMenus` replaces that lesson with `m_lessonSnapshot()` when one is set. So the fallback is computed and discarded on every export that has a snapshot. The conversion is also mixing two concerns, and any other caller of `workbookFromState` probably gets a lesson it never asked for. I'll move the fallback into its own `lessonOfState(state)`, so `workbookFromState` leaves `lesson` unset. Both export paths will then pick snapshot-or-fallback in a single expression. Keeping the override inside `workbookFromState` would hide the choice and keep the wasted work. The loop still indexes `concentrations` by the `saisies` size, as it does today.

Other callers of `workbookFromState` need a look, because they now get no hidden sheet unless they set the lesson themselves. The `setLessonSnapshot` comment should point to `lessonOfState`. In the fault-matrix test, the kinetics sheet should be found by the name "Cinétique" rather than at a fixed index, and the test should check that no such sheet exists when there are no points. Tests should also check that both exports, when there is no snapshot, still write concentration texts to the hidden sheet.